The two 200-connect leak tests each carry their own copy of the figures struct, the printout and the end-state checks, and the copies have drifted. The in-process test does not wait for the routes or the TUN devices to come back. The over-the-pipe test does not wait for tasks to return to their starting count. Both should wait for, and report, the same full set of figures. On failure they should show the routes at the start and at the end.

Today each test defines a local Figures struct plus a show lambda that prints one line. It then polls with eventually on a condition and follows that with separate EXPECT_EQs. The polled conditions differ. SmartSessionSystem waits on threads, flush threads, descriptors and tasks. VpnRoad waits only on threads, flush threads and fds. Neither waits on routes or devices, so a slow route teardown can fail the test even though it would have settled. I move the shared LeakFigures struct into the testing helpers. Tasks become a long defaulting to -1, since the pipe test parses them from the log with stol and may find none. I add print_figures, which counts route lines by counting newlines, and holds_the_same, which is the one full predicate.

The tests then poll on holds_the_same. They keep its result and print the end line. They check the result with one EXPECT_TRUE that streams both route dumps. The in-process test needs a static_cast to long for live_tasks. If no task line is logged, both ends stay at -1 and still compare equal. The original-routes and resolv checks stay. A test should show that a lingering route or TUN device makes holds_the_same false.